When the explain report says which file a program would load, it asks each program only in the format tied to the file's kind. That is not how the programs behave when they run. A TeX engine inputs a file of any name as TeX (a package's \input of a .map file), and MetaPost reads a .mf along its own path. So files that these programs do load show up as not found. The report should look names up the way each program's runs read them. It should also say which format the lookup used, so the report agrees with kpsewhich asked in that format.

Right now hits_for gives back, for each program, one vector of paths per name, looked up only in n.formats[p]. When nothing turns up in that format, the search stops. I want a second try: the program's input format, used when the name's own format finds nothing. That means the result has to carry the format that actually found the file, so each per-name entry becomes a name_hits holding a format and its paths. Half the programs are looked up in a forked child, and encoded_hits/decode_hits pass the results back to the parent, so the wire format has to carry the format as well. I write it as format + 1 in the uint32 before the count. That way -1, meaning "not read", comes out as 0 and reads back cleanly. The kpathsea complaints ride in the same encoding and get a -1 format.

This test has to match the new shape. The size check gains one extra four-byte word per name, so 6 * 4 more bytes. The fixtures should use varied formats, including -1 and 0, so the plus-one offset is really exercised. Truncation at any cut before the end must still fail, and two encodings placed back to back must still decode in turn with at landing exactly on the end. Building the single-program value once as a named variable keeps the comparison readable, now that brace-initialising nested structs is noisier.